When a modal window opens while a message from the server is still arriving, the message is stuck. The receive code waits for 120 ms of quiet by running the event loop itself, so the text is not handed on until the user closes the window. Any later messages are folded into that same held text. A hand-over that opens its own modal loop has a similar problem with the next text.

Every text should be handed on as soon as its burst settles, each on its own, whatever loop is running. A connection that ends mid-wait should drop the pending text.

Today `ReceiveMessage(socket, pauze)` collects a burst by calling `pauze`, and `pauze` spins the loop until a deadline. While that nested wait runs, each new read notification re-enters the function. A thread_local `collecting` pointer is set, so the re-entry only appends what is waiting to the string being built and returns empty. The function returns the text only after the outer wait unwinds. The test window wires this up with a lambda that pumps the manual loop until `loop.Tick()` passes the deadline.

That design breaks when something inside the wait runs its own loop, for example a dialog the user opens. The modal loop keeps delivering notifications, but they all land in the re-entrant branch and feed the same held string. Nothing is handed on until the modal returns control to the outer `pauze`. The reply the dialog is waiting for and every call after it are delayed and glued together. The fault is the blocking wait itself. As long as it holds a stack frame, anything running above it in a nested loop cannot see finished texts.

So I want the settle wait to be event-driven and not a loop of its own. I plan a `Receiver` that owns the collected bytes, a one-shot settle timer and a clock reference, and takes a callback for finished texts. `Read()` pulls what is waiting and re-arms the timer. The timer's expiry hands the text on. Because nothing blocks, the text gets delivered from whichever loop is running, the dialog's included. A hand-over that opens its own modal loop still receives the next text inside that loop, as a separate text. I considered keeping `pauze` and checking a "modal active" flag, but that still leaves a frame parked under the modal. Timing also becomes exact: a stream whose last byte arrives at 1900 is handed on at 2020, not somewhere in a window.

The edge cases need care. Reaching `kMaxMessageBytes` must hand the text on immediately, whether one burst brings the bytes or several pieces add up during the wait. The remainder starts the next text, so `ReadWaiting` reads up to the full bound and no longer keeps one byte back for a re-entrant caller. A stream that never pauses is still cut off after `kMaxCollectMs`. A notification that finds nothing must leave the timer disabled. A socket that reports bytes but whose `ReadBytes` fails must end the read after one attempt instead of asking forever. A disconnect during the wait calls `Drop()`, so a half-collected text such as a HISTORY list is discarded and the timer stops.

The test window now wires `ClientSocket1Disconnect` to `Drop()` and keeps a `ManualTimer`. It also gains an `onText` hook to simulate a dispatch that shows a modal. The Win32 contract test needs the same rewrite: a real `Win32Timer`, and a `Win32Form` shown modally while bytes trickle in. Dispatch code that depended on texts arriving merged, like the history and REPLYGET handling, probably needs a look. Its tests should expect a list's leftovers never to count as a separate message, and expect the edit dialog to take only the reply it asked for.

The tests should pin down several things. Bursts 100 and 119 ms apart become one text, and 130 ms apart two. A stream is handed on exactly 120 ms after its last byte. A modal opened mid-trickle receives the trickle, then the reply, then the call, each separately, with nothing handed on outside it. A nested hand-over gets the next text alone. Bound splits must land at the exact times. The collecting-time cut must land at exact ticks. A failed read must stop after one attempt, and a dropped connection must leave no text and a disabled timer.